The Win32 file selector test that checks the dialog's owner and title arms a thread timer to inspect the dialog while it runs. Today that timer gives up after a fixed number of 50 ms ticks. On a slow machine the dialog can appear after the limit, and the test then fails spuriously with "no dialog ran". The timer should keep looking until the dialog actually shows. If no dialog ever shows, the test should still end cleanly and leave no timer running afterwards.

Right now inspectDialog enumerates the thread's windows on every tick and counts ticks in gTicks against kMaxTicks, which is 400. When it finds the dialog or reaches the limit, it kills itself. If the limit comes first, gSeen.dialog stays null and the test reports that no dialog ran. The cap is really a time budget of roughly twenty seconds, and that budget depends on how fast the machine is. A slow first creation of the common file dialog could run past it, which makes the test flaky for no good reason.

The cap isn't needed. The timer is dispatched by the dialog's modal loop while the dialog runs, so the wait is bounded by runModal. If the dialog never shows, runModal returns and the ticks stop mattering. So I'll drop gTicks and kMaxTicks and let the callback return early once gSeen.dialog is set. Otherwise it enumerates, and on finding the dialog it kills the timer and records the owner, the host enabled state and the title. The early return also covers a tick that might already be queued before KillTimer takes effect. That way a second pass can't overwrite what was recorded.

The one leftover is the case where no dialog appears. Then the timer is still alive when runModal returns, and it could fire later in the test or in the next one. So the test keeps the id that SetTimer returns, asserts it is nonzero, and calls KillTimer right after runModal. Calling KillTimer on a timer the callback has already killed should just fail harmlessly. The assertions stay as they are: the dialog was seen, the title matches, and the owner is the host's top-level window.